Some Garmin GPI files are not read properly. A file whose header carries the encrypted-style signature is always refused as encrypted, even when its records are in fact plain and readable. Inside points of interest, the reader guesses at the data after the name. Names given in more than one language, and address, phone or category details, can throw it off. Comments then come out wrong or go missing, and later points may be misread. Such files should load with every waypoint, its name, coordinates and comment. Files that really are scrambled should still be reported as encrypted.

Today `CheckSignature` returns `Signature::kEncrypted` as soon as the text at `kSignatureOffset` equals `kEncryptedSignature`, and also when that signature sits at `kLateSignatureOffset`. The signature alone does not tell me whether the records are scrambled, and some files that carry it are plain. My plan is to keep the late-offset case as encrypted. For the early signature I will skip the header and test whether the records chain to the end of the file. Each record is tag and flags, then a 32-bit total length, and I step over it by that total. Plain records land exactly on the end. Scrambled bytes read as lengths almost immediately claim more than the bytes that remain. I require at least one record, so an empty body does not count as plain. `SkipHeader` is defined further down, so it needs a forward declaration. This check moves the file position. I still need to look at the code after the switch, to confirm it reads the header again from the start and does not continue from wherever the probe stopped.

The POI parsing is the bigger problem. `ReadPoi` throws away the main length and reads lat, lon, 9 bytes, and a single name. After that it reads 32-bit words and treats 3, 4 and 10 as sub-records with hard-coded skips. Any other word is taken to stand alone. If the name list holds more than one language, the first word read is really name data, and from there every step is misaligned. The same happens with any sub-record the list does not know, such as address or category.

Adding more magic words would only move the guesswork around. The format already says how to step. I will keep the main length and seek to `mainStart + mainLength`, but only when that lies beyond what I have read and not past `end`. Otherwise I stay where the name ended. Each sub-record then gets parsed as a 16-bit tag, 16-bit flags and a 32-bit total. I seek to its end whatever the tag, and stop when the 8-byte header no longer fits or the total overruns `end`. For the comment tag (10), I read the first text of the string list: skip the list length and language code, read a 16-bit length, and take it only if it fits before the sub-record's end. As before, the last comment wins. `ReadRecords` should also seek to the record's `end` after `ReadPoi`, so that a POI I stop reading early cannot shift the records that follow.

Some of this is driven by other files. `ReaderResult` becomes a scoped enum, so the returns become `NotFound`, `NothingLoaded`, `UnknownFormat` and `Ok`. `kGpiEncrypted` becomes `ReaderResult::Encrypted`. `util::FormatGeneral` now takes a `util::GeneralText` buffer. That means `Degrees` should return the double, and the caller formats lat and lon through one buffer, the same way the ABA reader now does.

Edge cases to watch: a main length shorter than the name already read, which I ignore; a sub-record whose total is exactly what remains; a zero-length comment text; and a truncated file, where a failed read simply ends the loop.

Tests should cover several files. One carries the early encrypted signature but has plain records, and it should load. One has a scrambled body and should still give `Encrypted`. A third has the signature at the late offset and should also give `Encrypted`. A POI with a two-language name should keep its coordinates and comment. A POI with address, phone and category sub-records placed before and after the comment should work too. When two comments are present, the last one should be kept. Finally, a POI followed by another POI should show both read intact.